The name entry dialog can't be used from the keyboard. Return in the name field doesn't press OK, Escape doesn't cancel, and the focus doesn't start in the text field. When the field refuses a typed character, the player gets no explanation. The feedback line also sits between the entry and the buttons, spanning the whole dialog width, where it crowds the layout. The dialog should confirm with Return, close with Escape, and start with the focus on the name field. It should explain a refused character, and it should show its messages in the strip under the buttons that the panel leaves for them.

Right now NameEntryController::Init builds the text entry and adds the OK and Cancel buttons through AddButton, discarding what AddButton returns. It then places the message label at x 0, y 112, at the full GetWidth(), with an empty string. The screen type now lets a screen name its back button, default button and first-focus widget. Escape presses the back button. Return presses the default button while a text entry has the focus. The focus starts on the first-focus widget, or on the first widget in reading order if none is set. Escape and Return do nothing unless a controller registers its widgets, so this dialog needs to pass OK as default, Cancel as back, and m_entry as first focus.

I'm registering the buttons from AddButton's return value instead of looking them up afterwards. That is why kaGuiButton.h gets included here, probably so the returned pointer converts to GUI_Widget. I set the first focus explicitly even though reading order might already land on the entry. It keeps the choice stable if the layout changes. The profiles, result and highscore screens are being converted to the same pattern at the same time.

For refused characters, kaGuiTextEntry accepts a refused callback. I'll wrap a lambda with kaGuiCallback::Make that calls Say(Text(302)). The entry already limits input to MAX_NAME_LENGTH, and presumably to some character set, and right now it rejects silently. I still need to check what counts as a refusal: whether hitting the length limit fires it as well as a bad character, and whether the wording of text 302 fits both cases.

The message moves under the buttons: x 20, y 184, width 445. I'm giving it " " as initial text rather than "", which matches the profiles screen. I expect an empty label gets no usable height when its later text is measured, though that needs confirming. A test should check three things. Return in the entry calls Accept and Escape calls Cancel. The focus starts on the entry. Typing a refused character puts the text-302 message in the label without changing the entry's text.